When two DC chargers share a house and one of them must buy from the grid because its car has a target time it cannot reach on sun alone, the other charger running on surplus still gets the whole export. The deadline charger buys everything it draws while the eco charger takes the sun, so the house imports power it was also exporting. The surplus should go to the grid-charging car first, with the eco car getting only what is left. Tests should cover a deadline that takes part of the sun and one that takes all of it.

In shareDcCharging the budget is the clamped surplus plus the bridged charge, counted only when some surplus intent is present, plus fixedPriorityRequested on top. It is then capped by totalRequested and by the phase limit. The surplus is what the house exports with none of the managed chargers drawing. So a deadline or cheap-slot charger's fixed draw gets added next to the full surplus instead of being taken out of it. A surplus charger can then claim the sun while the priority charger's whole draw comes from the grid. With 5000 W exported and a deadline charger at 4000 W, the eco charger is offered the full 5000 W, capped at its 4000 W maximum, and the house imports about 3000 W it did not need to.

The fix is to take the priority draw out of the surplus before anything reaches the surplus chargers. I compute what surplus is left as the clamped surplus minus fixedPriorityRequested, floored at zero. The budget becomes that remainder plus the bridged charge when a surplus intent is present, plus fixedPriorityRequested. The total is then the larger of the surplus and the priority draw, plus the bridged charge, not their sum. I considered capping the surplus chargers' share later, in the allocation step. But the budget is already where surplus and grid draw are combined, and the later clamps against totalRequested and the phase limit still apply unchanged, so changing the sum here is the smallest change. The bridged charge stays outside the subtraction on purpose; I only want to stop counting the same sun twice.

Edge cases: when the priority draw is larger than the surplus, the floor keeps the eco share at zero rather than letting it go negative. A negative surplus budget, meaning the house imports, still clamps to zero first. With no priority request, the remainder equals the old clamped surplus, so single-charger cases should not change.

The existing test surplusGoesToWhoCanTakeIt uses a fixed target ten hours away and a fixed 5000 W export. Neither can produce a deadline charger that must draw from the grid now. I add per-row endMinutes and exported fields. The first car needs 10 kWh, which is 2.5 hours at 4000 W. A target 600 minutes away leaves time for sun, and 120 minutes forces full grid power. The existing rows keep their old expectations with 600 and 5000.

Two new rows pin down the behaviour. In the first, with a 120-minute deadline and 5000 W exported, the first charger gets 4000 and the eco car at 60% gets the remaining 1000. In the second, with only 3500 W exported, the deadline charger still gets 4000 and the eco car gets 0. The 1000 W row also checks that the remainder is handed out even when it sits right at a minimum charging power of 1000.

The eco car now gets nothing in some rows, and a charger that is switched off may still report a stale chargingPower. So the test should read the setpoint as chargingPower only when the power state is on, and as 0 otherwise. I should also check other tests that assumed the surplus and a fixed-priority draw add up, since their expected budgets would shrink.